When a method runs, from the desktop window or from the console, nothing of the run finds its way into the trace's run record or the working folder's archive. The saved trace, the method's log entries, the marks set during the run, and the method's start and end go unrecorded. Afterwards there is no way to tell from the archive which method produced a trace or what happened while it ran. Both ways of running a method should report the run as it happens, so each saved file is registered and the trace carries a record of its run.

RunDriver is where a method's run becomes concrete. start() hands runner_.start()'s output to carryOut(). carryOut() sends frames to the sink, shows log entries as requests are worked through, saves files and notes each written path, and finally passes marks and prompts to the sink. None of this reaches anything outside the sink. Reusing the sink is not a good fit, because the sink is the display side and differs between window and console. So I give RunDriverOptions an optional RunObserver pointer, which both callers can fill with a MethodArchiving object. The window makes one per run in MethodWiring::begin. The console main opens the archive and passes one through ConsoleRunOptions into runMethodOnConsole.

Inside the driver, start() tells the observer about the method before running it and sets observedRunning_. In carryOut, every entry the lambda hands to the sink also goes to the observer, so the record sees the same entries in the same order. The ordering of marks is the subtle part. The sink only gets marks at the end of carryOut, after saves. If the observer heard them at the same point, a save request in the same output would write a trace whose record lacks those marks. So the observer gets the marks right after the frames and before any request is handled. For each saved path, the observer is told the path along with a point count. The count is trace_.pointCount() when the path ends with kTraceFileExtension and zero otherwise, which is why trace_file.h is now included.

The end is detected at the bottom of carryOut: if the observer was told of a start and runner_.active() is now false, it is told of the end once and the flag is cleared. This covers normal completion and also the paths through abort, which presumably feed carryOut as well; that still needs a check. Every observer call is guarded by a null check, directly or through observedRunning_, which is set only when there is an observer, so a driver without an observer behaves as before. Tests should confirm that marks arrive before a same-call fileSaved, that non-trace files report zero points, that methodEnded fires exactly once, and that entries reach the observer in sink order.